The zones grid hides which zones the last optimization run found no solution for. If a run finds nothing for a zone, the grid can stay exactly as it was, so the user cannot tell a failed zone from one that was never run. The grid should mark such a zone visibly for as long as the zone is unchanged. Also, errors from editing a grid cell should appear only after the cell editor has closed, not while the grid is still committing the edit.

Today the panel records failed zones in noSolution_, keyed by zone address and paired with a ZoneRunKey snapshot. NoSolutionTip reads that map to decide whether a zone counts as "not designed". NoteRun updates the map and then stops, so the grid only redraws if the run happened to change the model. I plan to pull the lookup into RunFoundNone, which requires a valid zone index, a map entry, and a key that still equals ZoneRunKey(zone). Editing a zone after the run then drops the mark without anyone having to clear the map. The model gets this as a callback. Refresh passes it to ZoneColumn for each zone, guarded with RunFoundNone && RunFoundNone(i) so a model with no callback still works. NoteRun ends with model_->Refresh(), because a run that finds nothing may change nothing and so send no update. NoSolutionTip then uses the same helper, so the tip and the cell marking cannot disagree.

For errors, setData drops its own try block and wraps each mutation in RunCommand. The panel sets that runner to PageCommandRunner(context_, true), which presumably defers error reporting until the delegate's editor has closed. I still need to confirm how that flag behaves. Tests should check three things. A zone the run failed on is marked even when the model was untouched. The mark goes away after the zone is edited. An index out of range returns false.